The fields of the settings text struct are named edit1 through edit7, after the window's edit boxes. Because of that, anyone reading the settings read, the CLI option mapping or the tests has to keep a mental map of which edit box holds which colour channel or the transparency. The out-of-order edit4 for transparency makes this worse. I want the fields named for what they hold, so the code and tests say what they mean. The read order and behaviour must stay exactly as they are.

Today SettingsFieldTexts has three lines of fields. edit1, edit2 and edit3 map to rr, gg and bb. edit5, edit6 and edit7 map to rra, gga and bba. edit4 maps to tt, and in the struct only a trailing comment says so. readFilterSettings walks a seven-entry table in the order edit1, edit2, edit3, edit5, edit6, edit7, edit4. The header comment lists that same order. It matters because a bad field throws ConvertError, and the settings read before it are kept as new. The numbering hides the meaning. A test that sets edit7 to "bad" is really testing that the overlay blue is read before the transparency, but nothing in the name says so.

I'll rename the fields to multiplyRed, multiplyGreen, multiplyBlue, overlayRed, overlayGreen, overlayBlue and transparency. Every use then reads as what it is. I'm keeping the struct layout and the read table's order as they are, so behaviour can't shift. The rr/gg/bb comments stay as the link to FilterSettings. The header comment should still name the window's Edit1…Edit4 order, in parentheses, so someone matching against the window can still find the boxes.

This is a pure rename, so everything that touches these fields has to follow: the settings read table, fieldTexts in the options code, and the fieldsOf helper and transparency assertion in the CLI tests. The filter settings tests also need updating. These cover bad fields, the transparency-after-overlay order and the cap above 100. Their expectations stay the same and only the field names in them change. If they still pass unchanged, that pins the read order and the capping. Any other users of SettingsFieldTexts still need a look.